The current playlist's entries live in one hidden process-wide list that every playlist function reads and writes. A test can only get a clean playlist by calling the global module-state reset. No code can hold two playlists at once, and the catalogue-saved confirmation can only write into that single list. I want the playlist to be an object its owner holds and passes around. Entries, field reads and edits, and stored confirmations should all act on that one instance. The existing behaviour must not change, including the range errors and the rule that a confirmation only updates the entry of the same track.

Right now the playlist is a static std::vector of PlayListEntry behind an entries() accessor. On first use it registers itself with AddModuleStateReset, which clears the list and bumps a generation counter. entryAt checks that the index is between 1 and the count and raises ErrSubscriptOutOfRange with a message naming the bounds. On top of that sit free functions: PlaylistEntryCount, PlaylistEntryAt, PlaylistTrackIds, VisiblePlaylistCount, AppendPlaylistTrack and AppendPlaylistEntry. The field readers and writers ExtractField, GetMP3Parameters and SetMP3Parameters also work on it, as does StoreConfirmedEntryDetail. The tests reach it through ResetModuleState and hand &StoreConfirmedEntryDetail to connectCatalogSavedHandler as a bare function pointer.

The trouble is the hidden global. Isolation between tests depends on everyone remembering the module reset. Who owns the playlist is invisible at the call site. The CatalogSaved handler cannot say which playlist a confirmed line belongs in, because a function pointer captures nothing.

I'll move the vector into PlaylistModel as m_entries and turn these functions into members. entryAt becomes a private member with the same bounds check and the same error text. PlaylistEntryAt becomes const and goes through entryAt with a const_cast, so the range check lives in one place. The read-only queries, PlaylistEntryCount, PlaylistTrackIds and VisiblePlaylistCount, become const. PlaylistScrollMaximum only does arithmetic on a count, so it stays free. I considered keeping the free functions as thin wrappers around a default instance, but that just puts the global back under another name, so I won't. The generation counter goes away with the static list. I still need to check who reads it and whether it belongs on the model.

For the save confirmation, connectCatalogSavedHandler needs a callable bound to a particular playlist. I'll add a small helper that builds one from a PlaylistModel reference. connectCatalogSavedHandler probably has to accept a general callable rather than a plain function pointer, and that needs a look. Lifetime matters here: the playlist must outlive the connection. In the tests the playlist is a fixture member and the RuskelCat is local to each test, so the playlist outlives it. Production callers of these functions and of the handler wiring all have to pass their model along. Test helpers like setEntryDetail also have to take the playlist, and every test file that appends entries or reads details has to hold its own instance. OfflineShaping and the field-reader tests are among them.

The edge cases stay as they are. StoreConfirmedEntryDetail must still store only into the entry whose track matches. Indices 0, -1 and 3 with two entries, index 2 carrying another track's line, a line for an unknown track, and a line with no separator all leave both entries unchanged and the count at 2. SetMP3Parameters must still leave the caller's record and the entry alone on failure. It logs once per failed call, and the " 0" guard is still silent. The replaced-request test matters here as well: the confirmation handler and the edit helper now have to hit the same instance, or the "newer edit stays in memory" check would pass or fail for the wrong reason.

The tests should keep their current assertions, only rewritten against the fixture's playlist. A save through the forwarder reaches both the file and playlist entry 2. The confirmation of a replaced request leaves the newer edit in memory and loses nothing from the catalogue. The store-only-same-track table still holds. ResetModuleState stays in SetUp and TearDown for the other module state, but the playlist no longer depends on it.